Fix the band level editor so that setting a new point count while a point is held with the pointer lets go of that point. Today, if the count changes in the middle of a drag, the editor keeps its grip on a point that may no longer exist or may be a different point, and the next pointer move can drag the freshly placed points out of shape. After a new point count, the points should stay where they were placed until the user presses on one again. The drag rules for stacked points should also be checked more strictly.

The editor tracks which point is held between Press and Release, and HandleBandPointer moves that point on each Move. ApplyBandEditorProperty with PointCountProperty rebuilds editor.points, but I expect it leaves the held index as it was. A Move after the rebuild then acts on an index into a new set of points: it shifts a point the user never grabbed, or reaches past the end if the count went down. The fix belongs where the point count is applied: clearing the held state there ends the drag. The other option is to check the held index on every Move, but that only catches an index past the end. It still lets a different point be dragged when the count goes up or the index happens to stay in range.

For the test, I press at 44, 35 in PointerAndDragRules, apply BandEditorPoints as the count, save editor.points, move to 50, 10, and expect the points to be unchanged. That Move would clearly shift a point if the grip were kept. I also want the two-point stacks in that test to push on the neighbour rules. I add a further point beyond each stack, at 22, 10 on the left and 133, 10 on the right. Each sits on the other side of its near point's y, so a drag that wrongly checks the next point, and not the near one, shows up. The existing cases that use left and right have to stay true with these extra points.

The drawing test currently starts from Edited() and then sets the colours by hand. I would rather build it directly with NewBandLevelEditorRecord(160, 70, 8, Ink, Paper), apply each BandEditorStartProperties entry, and then move point 3 to 66, 5. That way it states its size, point count and colours itself and does not depend on how Edited sets things up. That helper may still need a look if its defaults shift. The disc and line pixel counts in that test should not change.